On a machine without any printer, the Print Report dialog prints to a PDF file, but OK never asks where that file should go. Nothing lets the user pick a paper size either, and a PDF printer does not follow the locale's usual paper. When the output file is not yet known, OK should ask for it. The question should start in the user's Documents folder, add a .pdf ending and remember the choice for the next run. The dialog should also offer a paper choice, with Letter or A4 by locale as the default.

Today `TPrinterSetupForm::ShowCurrentPrinter` only writes "Printer:  " plus the display name into `PrinterPanel`, and the dialog has no paper control. When the program's printer is a PDF printer with an empty `outputFileName`, the panel says "PDF file" and OK just accepts. The print run has no named target, and the user never learns where the report went. A file picked through Printer Setup lasts only for the session, so the next start asks again or writes nowhere useful.

I want OK to check whether the printer prints to a file and still has no name. If so, it asks for one through a virtual `AskForPrintFile(suggested)`, which tests can override. The suggested path sits in the user's documents folder, most likely found through the userfolders helper. Its name ends in .pdf, and "Zentrimo Report.pdf" is the default. If the user cancels, the dialog must stay open rather than accept. If an answer comes back, a missing .pdf ending gets added, the printer takes that name, the panel shows the path, and `Setting::PrintFile` saves it. Once a file is set, a later dialog's OK must not ask again. A file chosen in Printer Setup should also be written to `Setting::PrintFile`. At startup, `SetUpNewPrinter` should bring that file back, but only when its folder still exists. Otherwise a stale path would send output into a missing directory.

I put the paper choice in the same dialog instead of relying on the platform page-setup dialog, because a PDF printer without a system printer has no native list to offer. `PaperCombo` holds the printer's own supported sizes when it is a real named printer. For PDF it holds a short list of common office sizes. If the printer's current size is not in the list, I add it so the combo never shows something else. On accept, the combo's `QPageSize` goes to the printer. For a new printer with no hardware behind it, `LocalePaper(QLocale)` decides between Letter and A4. Letter goes to the US and Canada whatever the language, which is why fr_CA and es_US are in the table. The rest, including the C locale, get A4. I rely on the locale's territory rather than on what the PDF engine defaults to, since that default is A4 everywhere.

The test needs a fixture that sets the global printer to PDF with no file name and clears the name afterwards, so no state leaks into other tests. The documents-folder check redirects HOME to a temporary home with a Documents folder and puts it back at the end. Paths are compared with `canonicalPath`, which keeps symlinked temp directories from breaking the test. The tests should cover: a cancel keeps the result short of Accepted; an answer without an ending gets ".pdf"; the panel and the setting both show the final name; and a second form does not ask.

The Printer Setup test checks that `chooseFile` is saved and that a fresh `QPrinter` passed through `SetUpNewPrinter` gets it back. It also checks that a saved path under a missing folder leaves the output name empty. The paper test covers the locale table, and checks a new printer under en_US and de_DE with the default locale restored afterwards. It then checks that the combo shows Letter and that picking A4 and pressing OK sets A4 on the printer.

Other dialogs also end in this accept. For example, `TTwoCityPrintSetupForm` and `TGraphPrintSetupForm` click OK in existing tests. Those tests now need an output file set in a `TestFolder` first, or they would open a real file dialog. The new includes for combo box, dir, file info and locale follow from the new tests.